TIFF output loses its EXIF directory when it goes through the output file's write sink (OpenImageIO 2.4). TIFF should still be written atomically into the temporary file created for it, keeping its EXIF data. If the disk fills or the file hits the process's size limit, the error should name the disk as the cause.

Today every format goes through OutputFile::Sink(), a DescriptorSink on the temporary's descriptor. That sink catches failed writes that PNG would drop and that the JPEG library would answer by ending the process. TIFF reports its own write failures, and through a proxy OpenImageIO 2.4 drops the EXIF directory, so TIFF has to be opened by name. I can't give it the final path, because the replace has to stay atomic. I also don't want to hand out the bare temporary name, because a rename in the folder could redirect it. So OutputFile keeps writePath_, which is /proc/self/fd/N where /proc/self/fd is reachable. Otherwise it falls back to tempPath_, and the header exposes it as WritePath().

The catch is that the sink never sees a by-name write fail, so Failure() stays 0. When it does, WriteFailure falls back to judging the file left behind by fstat of fd_. It reports EFBIG when the file is within 64 KiB of RLIMIT_FSIZE, and ENOSPC when under 1 MiB is free in the folder. Commit must not take on this guess, so it checks sink_->Failure() directly. Tests should cover a TIFF that keeps its EXIF, and a quota or size limit that yields the disk message.